The text line reader ignores two things it already claims to support. When a caller sets the reader to treat a lone CR as a line end, as classic Mac OS text needs, lone CRs are still dropped and the lines run together. The counts of what the line rules dropped also stay empty: no lone CR is counted, and nothing records whether bytes follow the Ctrl-Z that ended the input. The table checker needs both to warn about such tables. The results must not depend on block size, including when a CR or the Ctrl-Z is the last byte of a block.

Right now `readLine`, `assembleLine` and `readText` treat only LF or CR LF as a line end. Every other CR is skipped without a trace. `loneCrEndsLine_` is set through `setLoneCrEndsLine`, but none of these paths reads it. `start` resets `dropped_`, yet nothing ever fills in `loneCrs` or `afterEndMark`. `atEnd` just compares the current byte with `kCtrlZ`. So the setter and `dropped()` look like they work but do nothing useful.

Lone CRs are hard because of block boundaries. A CR that is the last byte of a block cannot be classified until the next block arrives. If I counted it or ended a line on it straight away, the results would change with the block size, and the tests run the reader at many block sizes. So I keep a flag, `crEndsBlock_`, and settle the question in `refill` once the next block's first byte is known. When lone CRs are dropped, I count the CR only if no LF follows, and the end of the file counts as no LF. When a CR ends lines, it has already ended its line, so a following LF belongs to that same line end and has to be skipped by starting at index 1. That skip can leave a block with nothing in it if the block was just that LF. For that reason `refill` becomes a loop that reads again until it has a usable byte or reaches the end. I put the rule in a single helper, `lineEndAt`, shared by `readLine` and `assembleLine`, so the two cannot drift apart. `readText` uses it too when it meets a CR or LF where a piece begins. Dropping and counting go through one more helper, `dropLoneCr`.

The Ctrl-Z case has the same shape. Whether anything follows the end mark is easy to tell inside a block, but not when the Ctrl-Z is the block's last byte. The caller may stop reading once `atEnd` returns true, so I cannot wait for a later refill. Instead, the first time the end mark is met, I move the Ctrl-Z to byte 0 and read the next block in behind it. The reader then still stands at the Ctrl-Z, so `readLine` past the mark still returns the line it begins. Every request keeps the full `blockSize()`, which is why the buffer grows by one byte and `blockSize()` subtracts it back. A read failure at that point is not a failure of the text, which has already ended. I set `afterEndMark` instead of calling `fail`, because whatever could not be read may have been lost. `endMarkMet_` makes sure this happens only once. `readText` calls the same routine where it returns empty at a Ctrl-Z.

I considered the simpler option of buffering or peeking one byte ahead on every read. I rejected it because it would change the request sizes and complicate the fast path for lines found whole in the buffer. Deciding late through flags keeps the common case as it is.

Both new flags have to be reset in `start`. The header comments should describe the new CR rule, the extra read request, and what `readLine` returns past the mark. The test helper's reference becomes `ReferenceRead`, which takes the lone-CR mode and reports `loneCrs` and `afterEndMark`, so the tests can compare the reader's `dropped()` against it. The recoding test probably has to allow an expected stderr even when the run is not refused, since the checker may now warn. I still need to look at how the checker reports these cases.

Tests should run every block size, including 1, in both modes. They should cover a CR as the last byte of a block followed by LF, by another byte, or by end of file, and a CR followed by a block holding only an LF. They should also cover a Ctrl-Z as the last byte of a block, with and without data after it, a read failure right after the Ctrl-Z, and `readText` with lone CRs. Each case should check the lines, `loneCrs` and `afterEndMark`.